A task whose output is fed only by the sources of its own filter graph, such as -O "-lavfi testsrc2=d=1 -f framecrc" -o out.crc, cannot run today because every task needs an -i. Such tasks should run without any input. They should write to a file or to standard output alike, and the -O help should say that this is allowed.

Right now BuildTask always calls AEncoder.AddTask with ASpec.inputs[0], so a task needs at least one input. A spec made only of -O with a -lavfi source graph and -o has nothing to open. I am adding AddTaskWithoutInput to TCustomEncoder, which returns a task index or a negative value with LastErrMsg. It goes through DoAddTask with a new AWithInput flag that defaults to true, so current callers keep their behaviour. I prefer this to inventing a dummy input, because the graph already supplies its streams through the options that SetOutput gets.

BuildTask picks that path when ASpec.inputs is empty. The -O help text in ConvertOptions gets a sentence and an example for this case. Parts that probably assume an input, such as naming the output format from the first input's extension, still need a look. A test should run the example once to a file and once to "-". It should expect 25 frame lines from testsrc2 at d=1. It should also check that "task 1: finished" goes to the stream the output does not use.